When the game runs as a player's folder layered over a generated data set, the music does not come out right. The three music decoders are started only by their relative path, and they write the decoded tracks beside themselves. The game, however, looks for the decoded tracks and finish markers in its working folder, the player's folder. A player who supplies their own packed track also never hears it. Over a generated set, decoding should pick up the packed track the game would actually use and leave the result where the game looks. A plain one-layer folder should behave as it does today.

Today `StartMusicDecoding` and `UpdateMusic` call `p.StartProcess(kDecoder[i])` with "./music/decN.exe" and no arguments. Each decoder writes its output next to itself. The game then polls `kMarker` ("./music/finN.txt") and loads `kLoadedWav` relative to the working folder. In a one-layer folder those places coincide. Over a generated set they do not. The decoder probably sits in the data set's folder, so its output lands there, while the game waits in the player's folder. The decoder also reads its own packed track, so a track the player put over the set's is ignored. Other readers, such as `LoadWave`, `OpenRecords` and `ObjectFileOpens`, are moving to `platform::GameFile` so they resolve paths the way the game does. The music path needs the same treatment.

I'll put one helper in front of all three launches. It resolves the decoder's executable through `GameFile`. When `platform::GeneratedSet()` is non-empty, it passes "--in" with the `GameFile`-resolved packed track (music/trackN.vxm) and "--out ./music". That way the decoder reads the track the game would choose and writes into the working folder. The decoders could be told to always take these arguments, but leaving the argument list empty without a generated set keeps the one-layer case as close to today as possible. The only difference there is the `GameFile` resolution of the executable path. I still need to check that `StartProcess` accepts an argument vector on every backend, including the headless one. I also need to confirm the decoders understand these flags and write their finish markers into the `--out` folder, because the marker checks stay relative to the working folder.

A test should pin down the exact command for each index: the resolved decoder path, plus the four arguments only when a generated set is active. It should also check that the chain from marker 0 to decoder 1 and from marker 1 to decoder 2 still advances `tracksReady` as before. Finally, it should cover a player-supplied packed track, which should be the one handed to "--in".